The message-state and message-kind numbers are hard-coded separately in GameUI and in the player's tuning constants. The map layer needs to ask the game for messages, speech, waypoints and similar things through a link, and it must use the same numbers. We want one shared definition, so that the map layer, the player code and the HUD cannot drift apart.

Today GameUI declares its message states as literals: plain 0, question 1, answered-yes 2, answered-no 3. It declares its display kinds the same way: message 0, notice 1, prompt 2, mission 3. PlayerTuning repeats the question, yes and no values as its own literals. The map layer is getting a link into the game, the MapGameLink interface with Get, Install and IsInstalled. Through it the map layer reaches things like ShowSpeech, ShowTitledMessage, SetWaypoint and ShowQuestComplete, and it can no longer include game headers directly. So the numbers it passes as a kind, or compares as a message state, have to live on that interface. The lowest layer that all three parties can include is map/MapGameLink.h.

I keep the GameUI constant names and point them at MapGameLink's values instead of deleting them. That way existing callers of GameUI::kMessageQuestion and the others keep compiling, and the types stay uint32_t and uint8_t. PlayerTuning gets the same treatment, and its names kMessageYes and kMessageNo now map to kMessageAnsweredYes and kMessageAnsweredNo. The values on MapGameLink must match the old literals exactly, since saved or scripted states may depend on them. GameLink::Install also has to install into MapGameLink, so the map layer sees the real game instead of the quiet default. A static_assert or a test should pin each GameUI and PlayerTuning constant to the old number.